Removing a folder on a web-store account currently deletes the folder together with everything inside it, because the store's removal is recursive. On an SFTP server the same request fails unless the folder is empty. Folder removal on web stores should refuse a non-empty folder with a conflict, so both kinds of account behave the same and a sync cannot silently wipe contents.

Right now ssh_rmdir_refusal sends web-store paths to web_store::remove_refusal, which is the same removal used for files. The store removes whatever lies under the path, so a folder with entries disappears along with all of them. The SFTP backend refuses that case. I want a separate web-store folder removal that first lists the remote path through cloud_store::list, inside guarded, so failures are reported the same way as the other operations. If the listing fails, I pass its reason on. If the listing is not empty, I set file_conflict as the failure reason and return it. Only an empty folder goes on to the ordinary removal.

Because the dispatcher switches to the new call, file removal itself stays unchanged. One edge case: a store with no folders of its own may list a missing folder as empty. In that case the removal runs and should report the absence itself. The test should pin down several things: removing a folder that still has nested contents gives file_conflict and leaves the file in place, and removing the contents and then each folder from the inside out succeeds.